The tessel binary does nothing useful yet. It answers "-V"/"--version" with a fixed version line. Everything else gets "the command line is not built yet" and status 2. The command line parser and the command handlers now exist, so the program entry should use them. It should set up logging from the environment, parse the arguments, and run the chosen command inside a logged "command" span. A failed command should print its error report on standard error and exit 1. Help, version and refusals should keep the parser's own output and status. An unexpected exception should give a short internal-error message and not crash.

Right now main_entry matches argv[1] against "-V" and "--version" by hand and prints "tessel 0.1.0". Any other input prints a not-built message to stderr and returns 2. command_name and error_report also live here as stubs: one returns an empty name, the other builds "Error: " plus the message. I am taking those stubs out of this file and calling command_name and error_report instead. Both probably now come from the parser or handler headers, and I still need to check that each is defined exactly once somewhere.

The new flow has three steps. First, dad_common::log::configure_from_environment runs, because until something is configured every event is dropped. Second, the arguments after argv[0] go to parse_command_line together with ParserEnvironment::of_process(). Third, we either honour a ParserExit or run the Arguments' command. A ParserExit already carries its standard output, standard error and status, so I write those out and return its status. I do not re-derive help or version handling here. Running a command means std::visit over the Command variant into the run overloads, inside a log::Span tagged with the command name, with a "starting command" info event before it and a "command completed" info event after it only when it succeeds.

Output ordering needs care. Log lines and result lines both go to stdout, so I make stdout line-buffered with setvbuf. That keeps lines whole even when stdout is a pipe. Reports go straight to file descriptors through a write_all loop. The loop retries on EINTR and on short writes, and gives up on other errors, so a report arrives in one piece. Because these writes bypass stdio, I flush stdout before writing a failure report. That way, result lines printed before the failure come first. I also flush at normal exit and in both catch paths. I need errno, so <cerrno> has to come in explicitly; it is probably reachable transitively today, but I shouldn't rely on that.

Exceptions escaping run_program get caught in main_entry. A std::exception prints "tessel: internal error: " plus what(); anything else prints a bare "tessel: internal error". Both return 101, which keeps them apart from 1 for command failure and 2 for refusals. A degenerate argc of 0 must not index past argv, so I start the argument vector at argv + 0 in that case.

Tests should pin down:
- help/version output and status 0;
- a refusal with status 2 and nothing on stdout;
- a failing handler giving status 1 with the report on stderr after any stdout lines;
- the span's command field carrying the real command name.